When an object query searches, it keeps the whole select statement a second time as one joined string. It does this only so it can later check that no hook run during Open has replaced the statement. Each time the statement is asked for, that check walks the lines character by character, and every search writes the full text twice. I want the search to learn cheaply and reliably whether the select lines are still the ones it wrote. I also want the select builder to stop taking an extra text buffer that callers must supply.

Right now BuildSelectObjectQuery writes the statement's literal into a caller's std::string and then cuts the two lines out of it with Assign. TObjectQuery keeps that string in searchText_. SearchStatement compares each line of selectStatement_ against it, handling the line breaks as it goes, and returns &search_ only on an exact match. This costs a full copy per search plus a scan per lookup, and the extra string parameter leaks into the builder's signature. The builder's test also reads that string.

My plan is to give TStringList a version number that changes on every mutation: Clear, Add, SetText, Assign and the list constructor. A copy takes the original's number. Search records the version after building the statement, and SearchStatement only compares numbers. I draw the numbers from a process-wide atomic counter, because two unrelated lists that each go through a change must never end up with the same number. Hashing the content was the other option, but it still means a pass over the lines. Moves need care. The moved-from list has to be left empty with a fresh version. Otherwise it would keep the old number while holding different lines. Version 0 stands for a list that has never changed, and so is empty.

To avoid the joined text entirely, I add an AssignTwo that writes the head line and then lets a callback write the second line in place. WriteLiteralFrom writes the literal starting past the head and its line break. The tests need to pin down several things. Every mutating call must change the version, including assigning the same lines again. Copy-assigning must bring back the old version. A moved-to list must keep the version, and the moved-from list must be empty with a different one. The builder test should check the exact two lines and that apart.Literal() equals select.Text().